Canvas::LineTo carries two near-identical Bresenham loops, one for x-major lines and one for y-major lines. They differ only in which coordinate steps every pixel and which steps on the error term. That duplication invites the two branches to drift apart. I want a single loop that draws exactly the same pixels, in the same order, with the same dot phase as today.

Today LineTo computes dx, dy and the signs sx, sy, then branches on dx >= dy. Each branch starts an error term at twice the minor delta minus the major delta. It loops the major-delta number of times, calling PenPixel before it steps. It steps the minor axis only when d > 0, so an exact half step stays behind. The two branches mirror each other exactly. I want one loop parameterised by axis, so that a future fix to rounding or dot handling cannot land in only one branch.

I'll bind references `along` and `across` to px/py according to x_major. I'll pick major/minor from dx/dy and derive step_along and step_across from the same >= comparisons the sx/sy signs used. The tie dx == dy must stay x-major, so I keep dx >= dy. The error term stays long long, and the strict d > 0 must not become >=. PenPixel must still be called before stepping, so the endpoint is left out as before and pen_x_/pen_y_ are set afterwards. A zero-length line does zero iterations in both forms. Tests should compare pixels for shallow, steep, diagonal and all four octant directions, plus dotted pens across a long line. The existing drawing tests probably already cover much of this.